When a file is received over a connection, every byte is read from the socket into a buffer in our process and then written from that buffer to the file. For large transfers this is an extra copy through user space, costing CPU and memory bandwidth for no gain. On Linux the received data should go from the connection to the file without passing through the process. Where that path is not available, or the target file system does not support it, receiving should keep working exactly as it does now. Completion, cancellation and error reporting must not change.

Today `FilePump::start()` sets `SO_RCVLOWAT` on the socket when receiving and allocates `m_buffer` of `kReceiveBuffer` bytes. `receiveSome()` then calls `read()` into that buffer and loops `write()` into `m_file` until the chunk is written. A zero read, `EINTR`, `EAGAIN` or any other error is handled inline: finish with "transfer stopped" or an empty error on EOF, retry on `EINTR`, stay quiet on `EAGAIN`, and report anything else. Each chunk is copied into the process and back out, and that copy is the cost I want to remove.

A socket cannot be spliced straight to a file, so I need an intermediate pipe. In `start()` I create one with `pipe2(O_CLOEXEC | O_NONBLOCK)` and try to grow it to `kReceiveBuffer` with `F_SETPIPE_SZ`. If that resize fails, it only means smaller chunks, so I ignore it. If `pipe2` itself fails, I allocate `m_buffer` as before and the read path stays. `receiveSome()` dispatches on whether `m_pipe[0]` is open. I'm not using `sendfile`, since it goes the wrong way for a socket source. An mmap of the file would bring its own sizing and truncation problems.

In the splice path, the first splice from socket into pipe uses `SPLICE_F_NONBLOCK`, so it behaves like the nonblocking read. Its zero and negative results then get exactly the same handling as a read's, so I pull that tail into a shared `endOfReceive()` used by both paths rather than duplicating it. The second splice, from pipe to file, must drain everything that was just moved in. Otherwise bytes stay in the pipe and the next socket splice can't take a full chunk. So I loop, retrying on `EINTR` and treating a zero return as `ENOSPC`, which matches how the write loop presumably reports short writes. `m_bytes` is bumped only after the pipe is empty. The pipe's read end is blocking-agnostic here because the data is already in it.

The awkward case is a file system or socket that rejects splice. That shows up as `EINVAL` on the first splice. I only fall back when `m_bytes == 0`, so a mid-transfer `EINVAL` is reported as an error rather than silently switching modes with data possibly split across paths. On fallback I close the pipe, allocate `m_buffer`, and return 0 so the caller loops into the read path. Strictly, a file-side `EINVAL` would only surface on the second splice after data already sits in the pipe. That case still needs a look, because as planned it would finish with a write error. The destructor must close both pipe ends, hence a `closePipe()` helper that also resets them to -1. I should check the includes: `splice` and `F_SETPIPE_SZ` need `_GNU_SOURCE` and `<fcntl.h>`, which may already be present.

A test should receive a file larger than `kReceiveBuffer` and compare contents byte for byte and `m_bytes` to the size. It should also check that cancelling mid-transfer still yields "transfer stopped" and that a clean EOF yields an empty error. If feasible, it should cover a target on a file system without splice support, to confirm the fallback produces an identical file.